Decoding coordinates is one of the hottest paths when reading a Gerber file, and every decoded coordinate calls the power-of-ten lookup out of line. Callers in other source files cannot inline it. The lookup should be cheap enough to inline at each call site. It must still return exactly what std::pow(10, k) gives, so decoded values do not change.

Right now the .cpp file keeps the table of 10^-40 … 10^40 in an anonymous namespace, fills it at namespace scope from MakePowersOfTen, and defines PowerOfTen beside it. Callers in other translation units, such as the word reader that handles X, Y, I and J, can only reach it through a real call unless the build happens to do link-time optimisation. I will move PowerOfTen into the header as an inline function. It bounds-checks k against kTabledPowers inclusively, falls back to std::pow outside ±40, and otherwise indexes the table. That means the header now needs <array> and <cmath>.

The table itself cannot be constexpr, because it has to hold std::pow's own results, and std::pow is not constexpr. A namespace-scope inline variable would risk initialisation-order trouble if anything decodes during static initialisation. So I will use a function-local static instead and accept its guard check. MakePowersOfTen stays defined in the .cpp, with the array type and the bound exposed in the header. A test should pin that PowerOfTen(k) equals std::pow(10.0, k) exactly at ±40 and just beyond, and the existing DecodeCoordinate expectations must still hold.